When the taskbar sits at the top or left of the primary screen, the walking flies treat the work area as if it began at the screen's top-left corner. They can then walk under the taskbar. The flies need the work area's true position as well as its size, so they stay inside the usable screen.

Today every layer reports the work area only as a width and height: WalkerWindow::WorkAreaSize, FlyHost, Platform, and the Win32 and Qt platforms. On Win32 the size comes from SPI_GETWORKAREA's right minus left and bottom minus top, and area.left and area.top are thrown away. A taskbar at the top or left is therefore invisible to the walker, which assumes the area starts at the primary screen's corner. I could add a separate offset query, but one call that returns the whole rectangle keeps each reading consistent. So I'm replacing WorkAreaSize with a WorkArea that returns a Rect measured from the primary screen's top-left corner. To do that, Rect moves into the walker's header next to Size.

On Win32, when SystemParametersInfoA fails, the fallback becomes the full screen at (0, 0). Every override has to follow: the application, the fly form, the fake platform (now {0, 0, 1366, 728}), the bench tool (which should add Left and Top when it scatters flies), and this test's Track double, which now sets a zero-origin rect. The Qt implementation still needs a look. The walker's own bounds logic probably has to start using Left and Top as well. On the test side, a Win32 test should set a work area with its top moved down by 40 and check that the returned corner moves with it, then restore the original area.